Two places use hand-written binary searches for the first index where a condition turns true: the axis label placement's gallop search and the ascending branch of TChartValueList::FirstIndexAtLeast. Each copy has its own off-by-one handling. I want one shared, tested search, with results unchanged.

In DrawSeriesLabels the lambda doubles stride from lo until reaches turns true, clamps hi to last + 1, then bisects the gap above lo while hi - lo > 1 and returns hi. It never calls reaches on lo or on the clamped hi. So it is really a first-true search over the half-open range from lo + 1 to min(hi, last + 1), and it gives the range end when nothing matches. I am moving that into a FirstTrue(begin, end, pred) helper in core/FirstTrue.h. Its contract is to return the first index in the range where pred holds, or end if there is none. The gallop step stays as it is, and only the bisection moves.

FirstIndexAtLeast gets the same treatment. That loop allowed from to exceed count, which left lo > hi, and it relied on the lo < count check to return -1. The helper needs begin <= end, so I clamp begin to count first. Tests should cover: from past count, negative from, a value above every entry, an empty list, and an axis where no later label reaches the pixel, which must still return last + 1.